raidctl has no way to check a firmware image against an enclosure, read the enclosure's flash, or flash new firmware. These commands should work the same in both modes, including when the service asks for a password, so users get the same output and exit codes.

The access interface is gaining four pure virtuals: CheckFirmware, ReadFlash, Flash and FlashOutlivesCaller. This wrapper class holds an inner_ access and overrides each call, so it has to implement all four or it stops compiling. Its existing calls such as SetBackupPeriod take CallOptions and are defined out of line through WithAgent, which probably retries the inner call with a password agent. ReadFlash and Flash also take CallOptions and may need authorization, so I declare them here and define them the same way beside SetBackupPeriod. CheckFirmware takes no options because the caller reads the image, so I forward it directly inline. FlashOutlivesCaller simply reports whatever the inner access says. That is false for local access and presumably true through the service.

One point still needs a look. WithAgent may run Flash a second time. That is fine only if the retry happens on an authorization refusal, before any step, keepBackup or erase has run. The handlers are captured by reference into the lambda, so they survive a retry.

Tests should pin down three things. CheckFirmware passes straight through without the agent. FlashOutlivesCaller mirrors inner_. ReadFlash and Flash are retried with the agent when authorization is refused.